Before anyone signs in, the main window's sidebar is disabled and covered by a veil, so the library, player and downloads cannot be reached. Signed-out users should be able to use the local library, player and downloads, with the site row leading to the sign-in form. The sidebar should also stay usable after logging out.

Today, while nobody is signed in, the main window turns the sidebar off and lays a SidebarVeil over it. Only a completed sign-in enables it again, and on loggedOut it is disabled once more. That makes the local pages unreachable for no good reason, since they do not depend on the site. I want the sidebar enabled from the start and kept enabled through logout. The site row still selects the web page, which shows the sign-in form, so I don't need a separate gate. The veil then has no job, so I drop it along with its include.

This end-to-end test currently waits for the sidebar to become enabled and for the veil to go away after clicking sign-in. Both waits now assert something that no longer changes, so I remove them and the include. What matters after sign-in is that the model fills to 5 rows with "Featured" and "Nature" in place, and that stays. The main window test should check that, while signed out, each of the library, player, downloads and site rows opens its page and makes it visible. It should also check that the sidebar stays enabled after loggedOut.